The parser, the evaluator's error-line tracking and the undeclared-name analysis each hand-write a walk over expression operands, and they disagree on `a if b else c`. One operand walk should serve all of them, in the order the evaluator actually evaluates.

`for_each_operand` visits a conditional's operands as then, cond, otherwise, which is source order. The evaluator's `last_line` walks cond before then, matching how `a if b else c` runs. The undeclared-name `Walker` follows the source order. The parser's `children_height` only takes a maximum, so order does not matter there. If `last_line` moves onto the helper as it stands, the line it reports for errors inside conditionals shifts. So I make the helper read the condition first and document that it follows evaluation order.

This probably also changes the order in which the undeclared-name analysis meets names in conditionals, which could change how it reports them. That needs a look. Tests should pin down the error line for a failure inside each arm of a multi-line conditional, and the undeclared names reported for a conditional.